Two focal-sphere plot routines, fpsbchbll_run and fpsseis3_run, each carry their own copy of the loop that lays out the stereonets and draws them. The nets go in columns of five, 3 net radii apart, with a per-net transform and angle conversion. The copies can drift apart, and a fix to one can easily miss the other. The layout should live in one place, and both plots should keep drawing exactly as they do now.

In fpsbchbll_run the page loop walks events f..e. For each one it computes a column and row from its position on the page and moves the user-to-cm transform with sus2cm1. It converts the six angles with a lambda that honours the radians flag, then calls fps_draw_net. fpsseis3_run has almost the same loop over 1..ndata. The differences are that it always converts from degrees and builds its transform from its own local values, not from scaling. The only real differences are the index range, the origin transform, the axes function and whether the angles are already radians. I plan a shared fps_place_nets in the fps helper file, taking the spans, labels, first/last, a six-float origin, the radians flag, the axes function and the symbols. It will be declared next to fps_draw_net. fpsseis3_run passes radians false and packs x0..yy into an array.

The position within a page has to be counted from first (k = i - first + 1), not from i. That way the second page of the ball plot starts again at the lower left, and when first is 1 it is the same as the old fpsseis3_run count. The helper leaves the transform on the last net. fpsseis3_run already restores its own with sus2cm1 afterwards, and fpsbchbll_run probably resets its transform per page, which still needs a check. Once the loop is gone from fpsbchbll_run, the x0..yy locals and the angle lambda there are unused, so they go too. A test should pin the net positions on a second page and the degree-versus-radian handling.